The check pane lists each of the three colors as hex, HSV, Oklch, CIELAB and LRV figures, but it never says what the color would be called. A designer or a screen-reader user looking at a swatch has no words for it. I want each color to also show its nearest named color, which list that name comes from, and how far off it is as a ΔE00 value. The line goes right after the hex line. It needs a readable accessible sentence. Long names such as "Hello Darkness My Old Friend" must fit without being clipped.

The pane test builds figure names from ColorNames crossed with ColorLineNames. Right now that yields Hex, Hsv, Oklch, Lab and Lrv for Top, Left and Right, and each row checks the label text, the accessible sentence and that the label is visible. The color model is gaining a nearest-name figure, which the check model and command-line output also carry. So the pane test needs a "Name" entry between "Hex" and "Hsv", in the order the model produces its lines, so that TopName, LeftName and RightName exist and get visited.

For data I want rows that cover the distinct cases. Pure red is an exact CSS keyword, giving "red (CSS), ΔE00 0.0" and the sentence "Top: nearest name red, from the CSS list, color difference 0.0". D9D0C1 is a near miss that lands in color-name-list as "Buff It" at 0.8, which shows that non-CSS lists and non-zero distances are formatted. 802280 on the Left matches "Hello Darkness My Old Friend" exactly. That is the longest name among the lists, and it is there to stress the layout.

That last case is why I also want a generic width assertion in figuresAndTheirSentences, not one tied to that single row. If the label does not word-wrap, the text's horizontalAdvance in the label's own fontMetrics must not exceed contentsRect().width(). A wrapping label is exempt because it reflows. The failure message reports needs versus has in pixels, so a layout regression says how short it fell. This guards every figure, not only names. It may expose existing hex or Oklch labels that are already too narrow, so the pane layout probably needs a look to leave enough room for the longest name.